The FunLove scan test checks a handful of mutations, but not the overlay lengths where detection changes. Whether an infection is reported depends on where fragment C sits in the tail, on whether the body's header still holds its entry point, and on a bare body lacking that header. These edges need tests so that later scanner changes cannot move them unnoticed.

WhatTheUnitLooksAt runs each case through dostest::scanThenKill with FORMAT_PE and checks whether the infection is found. Today the table has the infected file, a few edits to the body, a 4096-byte overlay that hides the body, and a broken entry code. Nothing probes the lengths in between, where the result flips. As I read it, once fragment C reaches tail position 841 the scanner needs the body's header, and at 840 it does not. For a body with no header, C at 318 still has fragment A at the tail's start, while at 317 A lies before the tail and the file no longer matches.

I will write these as small helpers inside the test rather than more mutated lambdas, because the cases combine edits. withOverlay appends a number of 0x55 bytes, and withoutEntryField zeroes the word at body + kFunLoveEntryField through fixtures::put32. bare comes from funLoveInfect(false). The cases come in pairs on each side of a boundary: 3 versus 4 bytes of overlay with the entry field cleared, and 9 versus 10 on the bare body. A plain "C at 841" case keeps the header intact and confirms the extra overlay alone does not stop detection. I still need to check that funLoveInfect(false) really produces a body without the header.